Several pairsetup tests set up the same two-camera rig footage, and each repeats it in full. Each one renders camera 1 starting 40 frames in with 48 kHz sound and camera 2 starting 15 frames in with 44.1 kHz sound. Each also declares an eight-entry array of circle lines in which only entries 2 and 6 are used, and both hold the same disc. This copying makes the tests harder to read and lets them drift apart. The rig should be described once, with its circle named plainly, so each test shows only what it checks. Test behaviour should not change.

Today, ThePreviewIsTheFrameTwinwarpMakesWhereStampsSkip, GivenValuesAndWhereTheConfigurationLands and TakesInChaptersAreSetUpWhole each open the same way. They build cam1.mp4 and cam2.mp4 paths in the temp dir and call render_camera with {1, 40, true, 48000} and {2, 15, true, 44100}. Each then declares `lines[8]`, which holds empty strings apart from "X 320, Y 180, R 150" at indices 2 and 6. The tests use lines[2] and lines[6] as the first and second circle arguments. In TakesInChaptersAreSetUpWhole they also appear in the expected configuration text, placed between the ffconcat path and the start line. The array looks like a copy of some line-by-line input whose other entries no one reads here. Indexing into it hides the fact that both cameras share one disc.

I'll put a small helper in the anonymous namespace that already holds expect_merged_frames. It takes the temp_dir, renders both cameras, and returns their paths as a pair, so each test can bind cam1 and cam2 with a structured binding. Next to it goes a named constant for the circle string and a comment that describes the rig: the start offsets, the sample rates and the disc. A fixture member was another option. But render_camera needs `dir`, and other tests in the fixture may not want this footage, so a free helper that takes the directory does the job without changing how the fixture is set up.

The helper must keep the same file names, cam1.mp4 and cam2.mp4, inside `dir`. Some tests may derive further paths from these or compare them in output. TakesInChaptersAreSetUpWhole, for example, passes cam1 and cam2 to in_chapters and then checks stderr for take paths. The names stay the same, so those checks should still hold. A structured binding over a returned pair of strings is fine here, because the bindings behave like const strings when passed on.

For the circle, one constant serves both cameras, because the two entries were identical. I need to replace every use of lines[2] and lines[6]: the --first-circle and --second-circle arguments in the stamp-skip test and the chapters test, and the two expected-substring checks in the chapters test. GivenValuesAndWhereTheConfigurationLands also declares the array. I still need to read the rest of that test to see whether it indexes lines anywhere, and if it does, switch those uses to the constant too. Once the arrays are gone, any leftover reference will fail to compile, so none can be missed quietly. WritesAConfigurationTwinwarpMergesAndAPreview may set up the same footage as well. I should check it, and if it does, I could move it onto the helper, as long as it doesn't depend on intermediate steps.

The `program_result run;` declarations stay in each test, because each test assigns to run. The blank line that followed the array can go along with it.

No new test is needed. The existing assertions are the check: the same rendered inputs, the same arguments, and the same expected configuration substrings, such as "start 0" and "start 25" in the chapters test. If they pass unchanged after the refactor, behaviour is preserved. What matters is that the helper renders exactly what the inline code rendered, so the offsets found by sound and the preview comparisons do not shift.